Multiple-choice problems are judged only when the answer is a single number and each option carries one. Many mixture problems ask for two masses ("400 г и 200 г") or a ratio ("2 : 1"). Today such options keep only their first number, are never found right, and the pupil may still be told something about them. Options of two numbers, two masses or a ratio, should be weighed as such. "None of the options holds the answer" should be said only when every option is of the answer's kind. Options of another kind should be left unjudged and not commented on.

Right now `RightOption` gives up unless there is exactly one answer. It then compares each option's single optional `amount` with that answer, converting units and allowing a rounding error within half a unit of the option's last place. The reader fills `amount` with the first number after an option label and stops there. So "400 г и 200 г" reads as 400 г, and "2 : 1" as just 2. A two-mass or ratio problem can never have a right option. `ShowOption` runs whenever options exist, so the pupil is probably told something misleading about options that were never really weighed.

The cause is in the data: an option holds one number. I'll give `Option` an ordered vector `amounts` and a `ratio` flag, and have the reader push every number up to the next label. It sets `ratio` when a ":" mark follows the first number. I'll replace `RightOption` with `JudgeOptions(Reading&, bool ratio)`, which sets `right` and a new `noneRight` on the reading. Returning a pair would also work. But both values belong on `Reading`, and `ShowOption` needs the "none holds" fact, not just the absence of an index. I can't infer that from `right` alone, because a missing `right` now also covers "not comparable". So `ShowOption` will return unless `right` or `noneRight` is set.

The single-number comparison moves unchanged into a helper applied position by position. Masses must match in order, so "200 г и 400 г" does not hold (400, 200). A ratio is judged differently. It is compared with the two masses in `reading.values[Weight1]` and `[Weight2]`, not with `answers`, by cross-multiplying, so "4 : 2" holds 2 : 1 exactly. There is no rounding tolerance there. Both second terms must be nonzero so a zero cannot make every ratio match. The other two callers, one in the reader and one in the reworking code, pass `problem->asked == Asked::Ratio`. The two-step path passes false.

`noneRight` is set only when no option holds and every option has exactly as many numbers as the answer (two for a ratio) with the same `ratio` flag. It also needs at least one option and a nonzero count. One stray "200 г" among ratio options, or single masses offered for a two-mass answer, means the options aren't of the answer's kind, so nothing is said. The header comment on `JudgeOptions` and the `right` field's comment need updating to match.

A test should pin a ratio list with the right option second, an unreduced "4 : 2", a ratio list with none right, and a mixed list that stays unjudged. It should also cover two-mass lists with and without the right ordered pair, and single-mass options against a two-mass answer. Each case should also count the options parsed, so a letter like "Г)" after a number is not swallowed as grams.